On the chapter 3 road, a click meant for an open popup (for example the info popup) also reaches whatever lies under it. Clicking a popup button over the pliers can pick them up or bring up a "nothing here" bubble, and objects still answer while the pause sign is up. While a popup or the pause sign is open, nothing on the road should respond to clicks, and the view should not follow the pointer. The hint panel should stay drawn. This should be pinned by tests, along with the sound files each scene slot plays.

Today storyscene3 computes active purely from time: once storyclock passes ch3wakeat, ch3scenery, ch3treestep, ch3objects and storynothinghere are all told the scene is live. Nothing in that condition knows about popups or the pause sign. A click on a popup's button that lands over an object is therefore handled twice: once by the popup and once by the road. That is how the pliers get picked up, or a nothing-here bubble appears, under the info popup. Chapter 2's storyscene2 has the same shape, so the fix belongs in both scenes.

The fix I want is to make active also require that the story is free of overlays, using storyfree(). The alternative the code suggests would be guarding each object handler separately, or having the popup swallow the mouse event. Either would scatter the rule or depend on event ordering. A single gate at the point where active is decided covers every consumer at once, including storynothinghere. One catch is that drawstorypanel is currently drawn only when active. If I leave it that way, the panel would blink out whenever a popup opens. So the panel keeps its own time-only condition, storyclock > ch3wakeat, and active drives only interaction.

The view is the other half. The scroll should hold still while a popup is open, as it already does under the journey map. I still need to check whether ch3scrollstep already has an overlay check, or whether it needs the same storyfree() gate. The test will tell me either way.

For the new test, I settle the pointer on the pliers, open POPUP_INFO, and let a few frames pass. Then I click the pliers' resting spot and expect ch3pliers to remain CH3_LYING and bubbletext to stay 0. Moving the pointer far right and running a few frames should leave ch3scroll exactly where it was. Chapter 2 gets the matching test: clicking the stack and the privy door does nothing, and the scene's storyclock does not advance under the popup.

Since both scenes refer to sounds only by slot constants, I also want a test that reads storysoundfiles for every slot chapter 3 uses and checks each file name. It should also check that S_SAWIDLE loops, because the idling saw has to run until the tree is cut, and that the shared SFX_TURNUP and SFX_KILLEDZOMBIE entries are right. A misordered table would otherwise play the wrong sound silently.

While in these fixtures, I want to trim the waits. passjourneymap currently waits until papertime reaches 30 before clicking close. The later assertions check mapclose, which suggests the close button already works at papertime 2, so I will wait only for that. The scroll test runs 400, 400 and 500 frames. The ease moves 3% of the remaining distance per frame, so 250 frames should land just inside the 1-pixel tolerance. The two edge cases are clamped to an exact stop, so 200 and 150 frames should reach 0 and 1366 - ch3scenew. If any of these come out flaky, the counts go back up rather than widening the tolerances.